The read-and-send fallback for files exists twice: the POSIX socket code has its own loop for when sendfile can't be used, and the Windows sendFile has a separate loop with slightly different behaviour. The POSIX one sends the head on its own before the file's first bytes, while the Windows one gathers the head into the first send and still sends it if the file is cut short. I want one shared read-and-send path that both platforms use, with identical head handling. Fixes should then land once, and both platforms should put the same bytes on the wire.

On POSIX today, sendFile uses sendfile. It falls back to a local sendFileByPieces, which works on the raw fd, in two cases. The first is when SIGPIPE can't be blocked; the head is then passed in and goes out as its own sendPieces call. The second is when sendfile fails with EINVAL or ENOSYS at offset 0; the head has already gone out under MSG_MORE, so none is passed. The helper reads into a 16384-byte stack buffer and returns false on a failed or empty read. The Windows sendFile does the same work with a heap buffer and sendAll. It gathers the head into the first send, still sends the head when a read comes up short, and sends a lone head when size is 0. These two loops have already drifted apart.

I'll declare one sendFileInPieces in the shared header. It takes the socket, head, file, size, limits and an optional watch, and it is documented as the 16 KiB portable way with the head gathered into the first send. Windows sendFile becomes a single call to it, with the watch passed through. On POSIX, both fallbacks call it with the UniqueSocket instead of the fd. The SIGPIPE case passes the head. The EINVAL/ENOSYS case passes an empty head so the head isn't sent a second time. No watch is passed here, which fits the existing note that polling for room leaves nothing on the socket. I'd rather share the Windows shape than the POSIX helper, because gathering the head saves a send. Once the helper is gone, the POSIX file no longer needs <optional>, and the Windows file drops <memory> and <optional>. I still need to check where the shared definition lives and that it builds on both platforms.

Tests should pin these cases down. The head and first piece should arrive together. A size of 0 with a head should still send the head. A short read should return false, and the head should still reach the peer. The sendfile EINVAL fallback should not repeat the head. A file larger than one piece should arrive whole and in order.